The transfer timing check runs every download kind over one printer connection and judges each against the same expected bound. Once a DFU firmware image has gone through, the printer stays in the mode that transfer put it in, so later kinds measure wrong or fail. The DFU bound is also wrong: it expects one acknowledgement per chunk and no pauses between images. Each kind should be measured from a clean connection, against a bound that matches how it is really acknowledged.

Right now the loop in main clears the in-process records and then goes straight to measuring the next kind on the connection it already holds. The bound it checks against is `units` round trips plus the raw write time. `units` is the number of `kind.unit`-byte pieces the size splits into, rounded up. The pauses are `kind.fixedSeconds` plus 200 ms per unit for kinds that use frames. For "dfu-img" this is wrong in two ways. The printer keeps the mode a firmware transfer switched it to, so every kind after it starts from a different state. And DFU is acknowledged once per header and once per image, not once per chunk, with a 200 ms pause after each header.

To fix the state, I close and reopen the connection with QZPrinterOpen before each kind, using the same "NET" parameters on 127.0.0.1 and `port`. I exit with code 2 if the reopen fails, and I set QZSetDelayTime to 20 again because it probably does not survive the reopen. Resetting the printer some other way would depend on knowing what the firmware mode changes, so a new connection is simpler.

For DFU I count records as the size divided by 65536 plus 76 bytes per image, rounded up, and use twice that as the number of acknowledgements. For every other kind `records` is 0, so their bound does not change. I add 200 ms per record to the pauses. `raw` still uses `units` and `kind.overhead`. The header comment on `unit` gets a note that a unit is written in one call. A test should check that DFU finishes within its new bound, and that the kinds after it are unaffected.